In the data grid, when an edit cannot be saved and the user clicks another row, the prompt 当前记录未能保存，是否放弃修改？ appears. If they answer No to stay, the record stays in edit mode with their input kept. However, the table's cursor and row highlight end up on the clicked row instead of the record being edited. The cursor and the selection should stay on the edited row so the grid does not mislead about which record is current.

When settleEdit() fails, currentRowChanged in TfrmDBGrid sets m_moving and calls m_table->setCurrentIndex back to editRow, then returns. That moves the current index back, but only partly. A mouse click does more than change the current index: the view probably applies the click's row selection after our slot returns. So the highlight, and possibly the cursor, land on the clicked row anyway, while the record set correctly stays on row 2 in Edit state. Resetting synchronously is too early to win against the click.

I will set the current index through the selection model with ClearAndSelect | Rows, so the current index and the highlight move together. I do this once immediately and again through a queued invokeMethod, so it runs after the click handling has finished. The queued lambda captures a QPersistentModelIndex in case the model shifts before it runs. Both calls go inside m_moving so they do not re-enter the handler. The test types a duplicate 编号 into row 2, answers No, and clicks row 5. It pins the prompt text, the Edit state, currentRow and the view's current and selected row all at 2, and that the typed value is kept.